In the Painter class, the trailing comments on neighbouring member declarations start at different columns, so each group reads ragged and does not match the project's formatter output. The comments in each run should line up the way the formatter aligns them. Code behaviour stays exactly the same.

In ScaledPicture, the comment after `texture` starts two spaces past its declaration. The comment after the longer `sprite` declaration starts further right, so the two do not line up. The same happens in the base-tracking block: `noBaseTexture_`, `baseDrawn_` and `baseShown_` each carry a trailing comment at a different column. These look like hand edits the formatter was never run over, probably clang-format with trailing-comment alignment. I pad the shorter lines so each run's comments start in the same column as the longest declaration in that run, which is `sprite` in the struct and `noBaseTexture_` in the member block.

I change whitespace only. Names, types, initialisers and comment text stay as they are, so no other file needs to change and there is nothing behavioural to test. The one check worth doing is that running the formatter over the file afterwards makes no further changes to these lines.